The fault-injection tests for reads, writes and the source check work around the shared test harness rather than through it. They swap the engine's read, probe and write functions for their own, set the system error codes themselves, and need a teardown to put everything back. While they are in place, the harness records nothing about the I/O it would normally watch, such as which checkpoints were written. I want these tests to inject their faults through the shared harness, with the same failure behaviour, so they see what every other test sees and leave no engine state behind.

Today the Faults fixture assigns faultyread, faultyprobe and faultywrite directly to sourceread, sourceprobe and filewrite in SetUp. Each one decides whether to fail, calls setlasterror with EIO, ENODEV or ENOSPC itself, and otherwise forwards to readat, sourcecheck or writeat. TearDown then restores those three globals and sets heldreads back to 1. faultywrite also has to copy the checkpoint position out of the 48-byte buffer itself, at offset 24, so it can compare it with failCheckpointAt.

The trouble is that these replacements displace harnessread and harnesswrite, so anything the harness does on the way through is skipped: harnesswrite only pushes to H.checkpoints when it is actually the installed writer. The harness already offers onread and onwrite as yes/no hooks that take an offset and a count, and it sets the error code itself. What it lacks is a hook for the source check, and any way for a write hook to see which checkpoint position is being written. So the harness gains a probe hook, installed by resetengine as sourceprobe, which fails with code 19 when the hook says no. harnesswrite also stores the position of a 48-byte write in H.writing before it calls onwrite, and reuses that value when it records the checkpoint.

With that in place the fault functions shrink to pure decisions. faultyread keeps its counting and its vanish, gone and range logic but just returns 0 or 1. faultyprobe becomes a single check on gone and vanishAfter. faultywrite compares H.writing instead of reading the buffer. I prefer this to keeping the global swaps and calling into the harness from them, because that would duplicate the error-code handling and still need a teardown. TearDown goes away, on the assumption that each test starts from resetengine, which rebuilds H. I still need to check where heldreads gets reset now that TearDown no longer does it.

Some details must survive the move. plan.failed is incremented up front and only decremented on success, so every refused read still counts. plan.records only advances while failRecordsFrom is non-negative, because of the short-circuit. A checkpoint that fails at failCheckpointAt must not show up in H.checkpoints. That holds because harnesswrite returns before recording it, yet H.writing is set before onwrite runs. The error codes must also stay the same: 28 is ENOSPC, 19 is ENODEV, and reads presumably still fail with EIO in harnessread, which I should confirm.

The tests should pin down that the expected text-plus-code reports still appear for each kind of failure. A failed probe must report "no such device" and a failed record or checkpoint write "no space left". Checkpoints that failed must be absent from H.checkpoints, and nothing set by one test must leak into the next.